Splitting an OFX investment download into its transaction aggregates costs more than it should. At every opening tag, the code compares the text against each known aggregate name in turn. A download has dozens of tags for each aggregate, so most of that work goes to tags that are never aggregates. I want each tag recognised with less work, and the same aggregates found as today. The list of aggregate names also no longer needs to be exposed in the header. It should become private to the file that uses it.

Today `aggregateAt` is called with the position of a "<". It walks `ofxInvestmentAggregates()`, a function-local static vector. For each of the 21 names it checks three things: that enough text remains, that a '>' sits right after where the name would end, and that the substring equals the name. For an ordinary field tag like a date or an amount, it runs that bounds check and character test 21 times, plus the call and the static's guard. This happens for every tag in the download, so the cost grows with tags rather than with aggregates.

I'd rather read the tag's name once. I look for the first '>' within `kLongestTag + 1` characters after the '<', where `kLongestTag` is the size of the longest aggregate name, computed at compile time. If no '>' falls in that window, the tag can't be an aggregate and I return nothing. Otherwise the name is the text between the brackets. Comparing it with each name as a string_view rejects most tags on size alone. Making the names a constexpr array in the anonymous namespace lets the compiler see the whole table. Sorting the table or hashing the name seem unnecessary for 21 short names.

The result should match the old check exactly. Names contain no '>', so "name followed by '>'" is the same as "the text up to the first '>' equals the name". `at` points at a "<" inside the text, so `at + 1` is at most the size, and `substr` stays in range. Closing tags yield names starting with '/', and "<>" yields an empty name, so neither matches. A tag cut off at the end of the text has no '>' and gives nothing, as before.

Removing the declaration from the header means I must check that no other code calls `ofxInvestmentAggregates`. A test should pin down three things. Every aggregate name is still recognised, including the longest one and one that ends the text. Closing tags, field tags and an unterminated tag at the very end are not recognised. The split of a sample download comes out unchanged.